Scoring scattered windows with method -4 (the single-precision cross-correlation) is slow. Today they go through the portable eight-lane walk, and for large templates that walk costs several row-kernel passes per group of windows. On machines with AVX-512 I want scattered -4 windows scored in wider batches, with results that match bit for bit what a walk over each window alone gives. The planner's cost estimate for scattered cells should reflect the faster path, so that it chooses between scattered scoring and row passes correctly. Machines without AVX-512, and all other methods, should behave as they do now.

Right now ScoreScattered sends every method's windows through the portable lane walk, eight at a time (kLanes), or one at a time when a window walks alone. ScatteredCost prices -4 at 3.2 per full group of eight and 2.0 for a lone leftover. The new gathered walk in GatheredCross takes sixteen windows per 16-float vector. It loads sixteen bytes of each window's run with a mask, transposes them, and accumulates products and squares in pixel order. The header says sixteen windows cost about two row-kernel passes, which is roughly a third of the portable walk. So I add a GathersCross() check: it is true for method -4 when GatheredCross::Usable accepts m_level and the image size (m_imageHeight * m_imageStride). Usable requires the AVX-512 level and window offsets that fit in 32 bits. Where the check passes, ScoreScattered builds int32 offsets from p.y * m_imageStride + p.x, calls Sums on groups of up to kWindows, and passes each product and square through FinishScore. I keep the per-lane pixel order instead of reassociating the sums, because each lane has to add exactly as a lone walk would. The products of 8-bit values are exact in float, so the fused multiply-add does not change the result.

Edge cases: a final group smaller than sixteen passes a count below kWindows, and I read back only `group` results. Masked loads keep any load from reaching past the end of a run. When count is 1, I skip the gathered path and let the existing single-window handling run. ScatteredCost has to match that: a lone leftover costs 2.0, any other partial group costs a full kGatheredLanes (1.8), and each full group of sixteen costs 1.8. I declare GathersCross and kGatheredLanes in the header.

Tests should check that gathered -4 scores equal the portable or exact scores bit for bit. They should use scattered sets of size 1, 15, 16, 17 and 33, with run lengths that are not multiples of sixteen. They should also check that the cost model switches only at the AVX-512 level.